When a JPEG (or another kept-as-is format) that was loaded unchanged from one album is saved into another album, it is re-encoded instead of being written byte for byte. It should keep its exact bytes, just as a picture added from a file already does, so that no quality or metadata is lost.

Today `SavedAsItIs` answers yes only for a picture with a private copy (`picture.kept`) that came from a file and whose copy starts like one of the formats `KeptAsItIs` accepts. A picture loaded straight from an album file has no private copy, only `sourcePath`. So `writeOne` skips the byte-for-byte path. It then copies `sourcePath` only when `isBitmapFile` says so, and otherwise converts. A yes/no answer is not enough here because the file to copy differs between the two cases. I will make `SavedAsItIs` return that file's path, or an empty string when the picture must be converted. `writeOne` then copies from whatever path it gets back.

`Link` works only on a `KeptFile`, so `writeOne` must also check `picture.kept` before trying it. An album-file picture never tries `Link`. The header now needs `QString`. I rely on `sourcePath` meaning "unchanged since loading", and whether edits clear it still needs a look. A pasted picture must still return an empty path. The test gets a new row: a JPEG loaded through `LoadPicture`, with no private copy, saved into another album. It should come out with exactly the original bytes.